When the Firebird database file cannot be reached or read, the errors the program shows are the engine's raw text. This happens when opening the connection, starting, committing or rolling back a transaction, and running queries. A user seeing such text cannot tell which file is at fault or what to do about it. The messages should explain the file problem in plain terms and name the database file involved. The direct fast-path connection should also know which file it is working on, so its own errors can say so.

Right now `openConnection`, `beginTransaction`, `commit` and `rollback` in `TForm_Dados` hand `db.lastError().text()` straight to `MessageService::error`, or store it in `m_lastConnectionError`. In `fastPath()`, `Fb::Database::borrow` gets only the handle and a flag, so the borrowed database has no idea which file it belongs to. The engine's wording for a missing, locked or unreadable file therefore reaches the user unchanged.

I'll add one const helper, `explainedError`. It asks `Fb::fileFaultMessage` for a readable description built from the engine text and `m_location.connectString`, and falls back to the original text when that comes back empty. Errors that aren't about the file therefore keep their exact wording. Putting this in one place on the form means `SqlQuery::fail` can call `m_owner.explainedError` as well, so query failures and transaction failures are explained the same way. Mapping messages at each call site would drift apart. In `openConnection` the explained text is stored first. The local "already opened" check then runs on that stored text, so the helper has to leave that engine wording in place, probably by returning empty for it. That still needs a look. `borrow` gains the connect string as a third argument, and its declaration in the Fb layer has to change to match.

A test should check three things. An unrecognised engine message passes through unchanged. A file fault yields the explained message, naming the file from the connect string. The local "already opened" case still ends in its dedicated message.